The two Heroic readers, one for installed games and one for sideloaded games, each repeat the same steps. Each parses the text, finds a named list, walks its games, keeps the non-empty folders, and returns nothing when the list is missing. Only the way a folder is taken from one game differs. The duplication makes the rule for an unreadable or missing list easy to let drift between the two. Both should keep behaving exactly as they do now, with the shared steps written once.

Right now heroicInstalledFolders and heroicSideloadedFolders each call parsed, look the list up with listIn (under "installed" and "games" respectively), return nullopt if either step fails, and otherwise collect non-empty folders. The installed reader takes textAt(game, "install_path"). The sideloaded one takes "folder_name", and when that is empty and the game is an object with an "install" entry, it falls back to gameFolderOfExecutable of the install's "executable". Everything else is the same by copy.

I'll pull the shared loop into a helper in the anonymous namespace. It takes the text, the list key and a callable that maps one game to its folder string, and each public function becomes a single call with a lambda. I prefer a template parameter over std::function here because it keeps the call direct, and the helper stays internal. The lambda returns a possibly empty string, and the helper still skips empties, so a game with neither a folder_name nor a usable executable is dropped as before. The edge cases must not move. Unparseable text and a missing or non-array list still give nullopt, while an empty list gives an empty vector rather than nullopt. Callers keep the same signatures, so nothing else should need to change. Tests should pin down those three outcomes for both readers, plus the sideloaded fallback through the executable.